When the user starts a new letter with New while the letter editor is hidden, the letters model switches to the default preparer letter. Showing the editor again can still display the old draft text. The editor should show the current letter when it reappears, so users do not see or edit stale text.

In this test, New resets the preparer letter to the defaults: the text contains "<Business Name>" and the file name is FORMLET1.ctp, and this happens while the editor is not visible. The editor probably refreshes its displayed text only on a change signal it gets while visible, or it skips updates when hidden. Either way, the earlier "draft" text stays in the widget until something calls showLetter again. The fix I want is for the editor to reload from the letters model's current letter when it is shown. Refreshing on every change even while hidden is the other route, but reloading on show covers every way the model can change while the editor is hidden, not just New.

The test should show the editor again and check that the displayed text no longer contains "draft". It should also check that a direct showLetter(letters.current()) call leaves the text unchanged. That pins down that what appears on show is exactly the current letter, not just something without the draft in it.